Two camera servers started with the same share name both come up on Windows. Clients reach whichever pipe instance they happen to get, and nothing tells the user that the name is already in use. Separately, when the server ends a connection, a reply or a final notice that the client has not yet read is thrown away. The goals: a second server of a taken name fails to start with a clear error, a live share can be detected by name, and a client receives what was written before it is disconnected, without a stalled client holding the server up.

Today the Windows pipe creates each instance with kMaxInstances at 255. A second server that creates the same name just adds another instance, and the pipe gives no sign that the name belongs to someone else. The start-up code can therefore not refuse a duplicate share or clean up left-over objects under that name. Setting the limit to 1 fixes both. The first CreateNamedPipe holds the name. A later one fails, and the caller can recognise that failure as "name taken" and report it. Also, while the one instance serves a client, the next client is refused instead of being queued onto a second instance.

Ownership also has to be detectable without taking the name, so that other code can ask whether a share is still served. I plan an IsServed that calls WaitNamedPipeA with a 1 ms timeout. This connects nothing. It succeeds when a free instance exists, and it fails with an error other than ERROR_FILE_NOT_FOUND when the instance exists but is busy. So I treat anything except "file not found" as served. The shared header gains a Listen step because the POSIX side now binds first and accepts connections only later. A Windows instance takes clients from the moment it is created, so Listen is empty here.

The data-loss cause is in Disconnect. It waits up to kFlushBoundMs for a pending write to finish, then cancels and calls DisconnectNamedPipe. That call discards whatever is still in the pipe buffer, even though the write itself completed. The existing comment explains why FlushFileBuffers was avoided: it blocks for ever on a client that has stopped reading. I still want the flush, because it is the only way to know the client has taken the data. So I run it on its own thread and wait for that thread until a deadline. If the deadline passes, I call CancelSynchronousIo on the thread. If the thread still has not ended within the settle bound, DisconnectNamedPipe ends the flush's wait, and only then do I wait on the thread without a limit.

The deadline is computed once from a per-pipe flushBoundMs_, which SetFlushBound can change. The wait for a pending write and the flush therefore share one budget. When the remaining time is already negative the flush wait is 0. The old constant is left with one job, bounding how long cancelled I/O is waited for, so I rename it kSettleBoundMs. Settle and the drain in FinishRead use that name.

Several edge cases matter. I flush only on the server end, and only when neither a write nor the connect is still pending: with an unfinished write the data is not all in the pipe, and with a pending connect there is no client. If CreateThread fails, I skip the flush rather than block. I close the thread handle on every path after the thread is created. Cancel and DisconnectNamedPipe still follow as before.

Tests should cover these points:
- A second Create of a served name throws an exception that IsNameTaken recognises.
- IsServed is true while a server exists, both idle and busy with a client, and false after Close.
- A second client's Open is refused while one client is connected.
- A message written just before the server's Disconnect is still read by the client.
- Disconnect with a client that never reads returns in roughly the bound set through SetFlushBound, not indefinitely.

The start-up code, the POSIX pipe and the stale-object cleanup change together with this. The exact error code that IsNameTaken matches on Windows still needs a look.